Reading a binary Eagle board can copy far more data than the file holds. A package with a long name is stored once, but thousands of elements can refer to it, and each part copies that name (and its library's) and writes it into the traces. Large packages placed many times copy their pads, lines and arcs once per placement. Such a file should still read: parts past a fixed amount of copying keep their place but get no geometry, the log says which part was the first left out, and the read does not fail.

Today the element pass in `ElementPass` looks up each element's package. When it finds one, it copies `package->LibraryName` into the part's library name, `package->PackageName` into `c.Pattern`, and builds `c.PackageRef`, with no limit. The traces then write the package name again, once together with the library name. `TraceSignals` copies a designator into a fresh `std::string` for every contact record. `PlaceEagleBinaryPackages` passes only the outline and bulges on to `PlaceEaglePackages`, which places every part's full geometry. Each copy is small, but the file can make the number of copies huge while it stores the name or the package only once.

My fix is to count that copying against one `PlacementBudget`, held in the read's new `EaglePlacementLimits`, so the element pass and the placement share it. In the element pass, a `HoldNames` check charges `4 * PackageName.size() + LibraryName.size()` for each part, the name copied plus its three trace writes. The first part that does not fit is recorded in `first_cut`, and from then on every part skips the names. Without a pattern a part cannot find its geometry, so the cut carries into the placement. The placement also stops at `first_cut` and at the shared budget, and returns how many leading parts took their geometry. I would rather degrade part by part like this than reject the whole file: the components stay in the list with their positions and designators, and only the geometry past the limit is missing.

There are a few details to get right. `first_cut` is set to `ComponentList.size() - 1`. That is only correct if the current component is already in the list when `HoldNames` runs, so I need to check the order in `Read`. `is_throughhole` and `Holesize` are still set from the package even when the names are not kept, and that is fine. The designator traced per contact is a separate matter: it does not depend on placement, so `TraceSignals` gets its own local budget. Past that budget it writes an empty name, taken by reference from a static `kNone` rather than copied. The designator itself is now also bound by reference, so an allowed contact no longer copies it either.

The pad listing the reader writes afterwards also repeats each pad's part pattern and value. I give the placement a `listed_bytes_per_pad` callback that returns `Pattern.size() + Comment.size()`, so those bytes are charged before a part is placed. I call `TracePigPads(read.pig, placed_parts)` only when there are signals, so the listing ends with the last part that took its geometry. I keep the `has_signals` test in a variable because it is now used twice. Whether `TracePigPads` was called elsewhere until now, and would then write the pads twice, still needs a look.

Other code has to follow. The header declaring `PlaceEagleBinaryPackages` changes to take the read and return a count. `EagleBinaryRead` gains the `placement` member. `PlaceEaglePackages` gains the limits argument, which every caller, the XML reader included, has to pass. On the placement side, the package index counts a copy of each pad's name per placement, and package records take `SharedText` names so the index does not copy them again.

The tests should show that a file over the budget reads without failing. Parts up to the cut keep their full pads, the first part past it and every later one, small ones too, get none, and the log names the first part left out. For the binary reader I also want a case where a long package name repeated over many elements triggers the cut already in the element pass, and one where contacts past the trace budget are traced with no element name.